The same loop that splits input text into line-aligned ranges for parallel work appears twice, once in the UTF-8 check and once in the JSON-lines parser. Each copy can drift from the other. Both should share one splitting routine with the same guarantees, and their behavior should not change.

Today both `is_utf8_text` and `parse_json_lines` build their own `bounds` vector in the same way. It starts at 0. For each k from 1 to below `pieces`, it searches for the next '\n' at or after the larger of `text.size() / pieces * k` and the last bound, and records the position just past it. It stops early if no newline is found, then appends `text.size()`. Because every cut lands right after a line feed, no JSON line and no multi-byte UTF-8 sequence is split, since '\n' can never be a continuation byte. I will move this loop unchanged into the input_file header and source as one function next to `utf8_valid_up_to`. I will document the contract there, including that the result may have fewer than `pieces` ranges.

The callers keep their own decision on the piece count and their `pieces < 2` early exit where they have one. That early exit probably matters most for the UTF-8 path. A test should pin down several cases. With no newline, the result is just {0, size}. An empty last piece can appear when the last cut lands just after a line feed that ends the text. The first bound is always 0 and the last is always `text.size()`. Every inner bound follows a '\n'.